The highlighting engine currently calls back into the main window while it converts: start, end, and a beep when BeepOnProcess is set. This ties the engine to the tray UI and makes the beep an engine concern. The engine should just return highlighted text. The window should handle the busy state and the beep itself, and should still beep only when a conversion actually produced a result.

Today frmMain inherits ConversionHook and overrides ConversionStarted, ConversionEnded and Beep. Comments say these are called from the conversion's thread and hand the work to the window's thread. The engine's Convert calls ConversionStarted first. After producing a result it calls Beep when options.BeepOnProcess is set, then ConversionEnded. So HighlightOptions carries a UI switch, and every HighlightText and HighlightTextTo caller threads a hook pointer through. I want the engine to take only language, text and options. That drops the hook parameter and the beep flag from HighlightOptions, which then holds just OptimizeTags for this caller.

The window already knows when a job starts, so mnuProcessKw_Click can set the busy tray icon itself. The job records beep as it stood when the job began, plus a converted flag that is set right after HighlightText returns. That keeps the beep tied to a real result and not to an exception. While I'm here, the four loose public fields become one GeneralSwitches struct. frmOptions can then take it by reference plus a small set of paste-control flags, replacing the separate bool references and nullable pointers. LoadSettings fills a copy and assigns it only at the end. Tests should check three things: no beep when the engine throws, a beep follows a successful run only when the switch was on at start, and settings round-trip through the struct.